Exporting contacts to a vCard file or an Opera hotlist writes each contact's company name, even when the user has no right to read companies. Each contact's company is looked up directly, so a user who is refused the company list still gets company names in the exported file. The export should respect the company read right. Without it, the contacts should still be exported, but their company information should be left out, the same way a contact card shows the company as blank. The decision should be made once for the whole file, not per contact.

Both ExportVCard and ExportOperaHotlist go through every contact with eachContact. For each contact they call companyById with the contact's companyid. That function returns an empty Company when the id is 0. Otherwise it queries the company table, and no read right is checked first. In the vCard export the ORG line is written only when c.found is set. The hotlist export builds its contact block using the same Company value.

I don't want to refuse the whole export when the company right is missing. The user may read contacts, and the company is secondary data, so the card's behaviour of showing a blank company is the model to follow. The check should happen once per export, before the loop. It should not happen inside companyById, where it would run once per contact and might tell the user about the refusal again and again. I'll put the check in a small helper, exportReadsCompanies, built on RouteHeld with "company=R;" and a "KONTAKTEKSPORT" label. Elsewhere RouteHeld is used for runs that are not a direct command and should stay quiet, so here it probably decides quietly, or at most tells the user once. How it treats the label still needs a look. The result is passed into companyById as a mayRead flag. When the flag is false, the function returns the not-found Company before any query, just as it does for id 0.

The main edge case is the hotlist. It uses the Company after the lookup, and I need to check whether it tests c.found or writes the fields unconditionally. If it writes them unconditionally, an unfound Company should give empty values rather than stale ones. Because companyById gains a parameter, every other caller has to be found and updated. Each needs a deliberate choice of flag, not a default of true.

A test should export a few contacts with companies twice, once with and once without the company read right. With the right, the vCard should contain ORG lines, including the department where one is set, and the hotlist should carry the company. Without the right, both files should still hold every contact, with no company information and no query against the company table. The right should be asked about once per file.